The main window is only a placeholder. It shows a fixed-size blank window titled "Vantrel 1.0" and none of its controls work. The ten-cell price ladder, the entry field, the Add, Calculate, Clear, Help and About buttons, the chart, the buy/sell/no-trade signal, the share labels and the footer link all need to be present and wired to the core rules. Stored prices should load when the window opens and be saved when it goes away, using a file kept beside the executable. Tests need to drive and read the real window.

Today the main window class is a bare QWidget. Its constructor takes only a parent, and the matching source sets the caption and a fixed 715 by 535 size and does nothing else. It holds no controls, no ladder state and no handlers. The About and Help windows are plain QWidgets with a ShowModal method, and main builds one TForm1 on the stack and shows it. In short, nothing the user does reaches the core.

The core already keeps the rules: the price Ladder, the Prices type, the ArrowList, signal kinds and colours, and probably the formatting. So the window should stay thin. It holds a vantrel::Ladder, reads and writes cell texts, and hands every event to the core through the shared error guard. I am keeping the handler names JvNavPanelButton1Click through 5, Label1Click, JvDotNetEdit1KeyPress, FormCreate and FormDestroy, and the control names StaticText1..10, Shape1..3 and Label1..8, because the About and Help windows use the same style. Keeping it consistent lets one mapping explain every window. The names themselves are unclear, so I will note in comments which button is About, Help, Add, Calculate and Clear.

I am making the controls public fields rather than hiding them behind accessors. This lets tests click the real buttons, type into the real edit and read the real cell texts, without a second, test-only path that could drift from the real one. A cell(index) helper maps Prices()[index] to its PriceCell, with index 0 the newest, so tests do not have to hard-code which StaticText holds which slot. Series1 is an ArrowList value owned by the window, and ChartView is built with a reference to it, so Series1 has to be declared before Chart1 and must outlive it.

The values file needs a stable location. Relying on the current directory breaks when the program is launched from elsewhere. So the constructor takes an executablePath, and ValuesFilePath resolves the file beside it. An empty path falls back to the running program's own path. Tests can pass a temporary directory's path and never touch real data. The About and Help windows are created after the main window, because the main window loads prices while it is being created. That means they cannot be constructor arguments, so setInformationWindows injects them afterwards. Until that call the pointers are null, and the Help and About handlers must tolerate that. Saving happens as the window is destroyed, so main has to own Form1 on the heap and delete the windows in reverse order after exec returns. I am adding a destructor for that. CentreOnScreen places the window before it is shown.

Several edge cases matter. The key-press handler takes the key by reference so it can swallow characters or trigger Add on Enter. Empty cells, and entries the core rejects, have to go through the error guard rather than crashing. The signal shapes and captions start hidden, and HideSignal, ShowBuy, ShowSell and ShowNoTrade must leave exactly one visible. The share labels start as "0.00 % " and " 0.00 %" and are docked by DockShareLabels whenever the chart changes.

Tests should pin down several behaviours. Add moves an entry into cell(0) and shifts the older values down. Clear empties all ten cells. Calculate shows exactly one signal. Prices survive a round trip: construct the window, destroy it, then construct it again against the same executablePath. Help and About do nothing harmful before setInformationWindows is called.